A search field's clear button is drawn by the base style, which looks the icon up in the desktop's icon themes. The lookup reads their index files on the GUI thread and costs tens of milliseconds the first time a field asks. The clear button should come from the app's own icon set, drawn in the muted placeholder colour, so that showing a field never stalls the interface.

Today AppStyle is a QProxyStyle that only overrides drawPrimitive, to re-outline check boxes. It does not touch standardIcon. So SP_LineEditClearButton falls through to the base style, which resolves it from the desktop icon themes on first use. The fix is to override standardIcon in the proxy. For SP_LineEditClearButton I return the kit's Cancel glyph via glyphIcon, coloured with QPalette::PlaceholderText. Every other pixmap goes to QProxyStyle::standardIcon, so nothing else changes. Doing it in the style rather than per field covers every line edit at once, including fields I don't construct myself. The header comment on the class should grow to say why the override exists.

A test should render the returned icon into a small transparent image. It should check that the icon is not null and that a reasonable number of opaque pixels are inked. Every inked pixel should be close to the palette's placeholder colour. It should also check that an unrelated icon such as SP_ArrowBack still comes back non-null from the base style.